Several things in the main window fall short. After an analysis there is no keyboard or menu way to step through the report's messages, so getting to each place in the model takes a double click every time. The status bar never shows where the caret is. The Window menu lists a title without its modified marker. Cascade lays windows out differently from how new windows are placed. Help opens as a bare browser with no set position. The workbench should support message-by-message fixing and present its windows consistently.

Today the Obliczenia menu holds only syntax analysis, network analysis and the method submenu. The only way into the report is a double click on a message in the compile view. I want next and previous message commands, placed after a separator under the method submenu. Each one should behave exactly like a double click: the model window comes forward and the caret lands on the message's place. The report view probably already has the selection and navigation logic. So onMessageCommand only finds the active document's report frame through frameOf, casts its view to CCompileView, and asks it to choose the adjacent message. It does not walk the report text itself. When there is nothing further in that direction, the user gets a status bar note for 3000 ms saying there are no further or earlier messages with a position. The menu handler does not beep.

updateActions has to enable the two commands only when the active document has a report frame. Without one there is nothing to step through. With no active document, the check short-circuits before frameOf is called. The handler also tolerates a missing report or a view that is not a compile view, in case the command fires while the enablement is stale.

The Window menu builds its entries from window->windowTitle(). For a document window, that title probably still carries the modified placeholder, so the entry does not match the title bar. CChildFrame now works out the title it shows, and a small helper asks the frame for shownTitle(). Any subwindow that is not a CChildFrame falls back to windowTitle(). The ampersand escaping stays as it is, so file names with '&' are still not read as mnemonics.

Cascade currently calls area->cascadeSubWindows(), the toolkit's own layout. New windows are now placed by cascadedWindowRect stepping one title bar at a time, so the toolkit's cascade would disagree with that placement. The menu command therefore routes to cascadeWindows, which uses the same step and puts the active window last, on top. Tile stays as it is.

The status bar gets a caret position label, inserted as a permanent widget at index 1. That puts it after the prompt pane and before the SCRL-style indicators, so the indicator widths set up earlier keep their order. Whatever feeds it with the model editor's caret probably lives in the label or in the activation handling, and I still need to look at that.

Help used to be a QTextBrowser built inline, with an object name, delete-on-close, a title, a source and a fixed size of 640 by 560. It is now a dedicated help window constructed with the page path. It gets the app icon and is placed near the main frame, so it opens fully on screen rather than wherever the window system drops it. The helpWindow member's type and the helpBrowser() accessor have to follow, because the test still expects a QTextBrowser from it.

Tests should pin these behaviours down. Help opens once even when F1 is pressed after the menu command. It lies whole on the screen, and Esc closes it. The message commands are disabled with no report and enabled once a report exists, and stepping moves the caret in the model window. The Window menu shows the shown title. Cascade matches the placement of new windows. The new keys should also work with a document open.